The loopback test transport behaves like a link with no echo, so the infrared tower's echo handling is never exercised in tests. Noise-aware retries depend on spotting a damaged echo or a damaged answer, and that needs checking without hardware. Wanted: an optional, default-off mode in which the loopback transport echoes what it sends, the way a serial infrared tower does, and takes that echo off again the same way.

Today `LoopbackTransport::write` damages the outgoing bytes, hands them to the peer, and queues the damaged answer. `read` returns whatever is pending. Nothing goes back to the host but the brick's answer. The serial side now strips its echo through a shared `TowerEcho` helper: it expects the bytes written, takes the echo off the front of what arrives, and counts mismatches. So I give the loopback the same helper behind `setTowerEcho`. On write, when echo is on, I expect the original bytes and queue the heard bytes damaged once more, since the tower's receiver picks up the line on its own. That echo has to go into the pending buffer before the answer, because a real echo arrives first. `read` then passes what it collects through `m_echo.take`. `close` clears the echo state as well as the pending data.

Tests should pin down a few things. With echo off, the output must not change. With echo on, a clean link must give only the answer. A damaged echo must set `echoDamaged` and leave the rest of the bytes for the reply search.